Some lines in the organisation step model are longer than the project's formatter allows. Examples are the caller-ids request in runExtension and the "no extension" message in message(). Reformatting the sources fails or makes noise because of them. The file should match the shared formatting so format checks pass, and behaviour must not change.

Across the sources, several lines run past the column width the formatter enforces. In OrganisationStepModel, two are too long. One is the co_await of scope->phone().request that builds the caller-ids path from kExtensionsPath, a slash, and CrmApiClient::segment(chosen->id). The other is the QStringLiteral with .arg(name) that tells the user they have no extension in the organisation. Other files get the same treatment, for example constructor arguments for CrmApiClient and long ternaries. So this is a project-wide formatting pass, not a fix to logic.

I'll break each expression the way the formatter wants. The path concatenation continues under the opening of the call. The .arg call moves to its own indented line. The string text, the path parts and the epoch checks stay exactly as they are. Hand-shortening strings or renaming variables would change user-visible text or churn the code, so I won't. No new test is needed. The existing model tests should still pass, and the format check should come out clean.